The mobile sync password sits in the secret store under one fixed name, whatever the account. Two data files with different sync accounts therefore overwrite each other's password, and clearing it in one erases the other's. Merely opening the settings page or the sync dialog also quietly moves an old password out of the data file, before the user saves anything. The password should be kept per account ID. An old data-file password should move only when the user saves or syncs, and never over a different stored one. Callers need to know whether the user cancelled the keyring wait, nothing was found, or the read failed.

Today `kPasswordName`, "MobileSyncPWD", serves as both the data file's row and the single secret-store item. `LoadPassword` reads the row first. If the row holds anything, it calls `CSecretStore::Set` with it, blanks the row once that succeeds, and returns the row's value. Otherwise it calls `Get` on the one item. A failed read comes back as an empty string, the same as "nothing stored". `Save` writes the ID, blanks the row, and then sets or removes that one item. So every data file on the machine shares one password. Loading has a side effect: opening the page migrates the row. Callers also cannot tell a cancelled wait from a missing password.

The fix is to name the store item after the account. `PasswordName(id)` appends a colon and the percent-encoded ID to the old name, so any ID characters the store might treat specially are escaped. `LoadPassword` then takes the ID and returns a small `Password` value that records where the text came from: `Store`, `Row`, `Nothing`, `Unread` for a failed read, or `GivenUp` when the user cancelled the wait before anything was found. The config page can then note a cancelled read beside the box, and the sync dialog can remember what it loaded.

I keep loading free of writes, with one exception: adopting the item older builds kept for no account. That item should belong to the first account that has none of its own, but only when the data file has no row. A row means the file carries its own password, and the accountless item may well be another file's. The adoption is a `Rename` followed by a fresh `Get`, and it is logged. If the store holds a value that differs from the row, the stored one wins. The row stays as it is, and the user is told once per account per run through `ShowMessageDetail` with message 19124. A mutex-guarded set of IDs keeps that from nagging on every open.

Writing splits into `SaveId`, `SavePassword` and `MoveRow`. `SavePassword` sets or removes the account's item behind the waiter and reports through out-parameters whether the user gave up and whether the store only held the value for this run. It blanks the row only once the store really has the password. `MoveRow` is for a row used as it was. It fills the account's item only where the store has none. If the store already holds a different value, it leaves the row, tells the user, and reports success, since nothing is lost. An empty ID makes `LoadPassword` return `Nothing`, makes `SavePassword` return false, and lets `MoveRow` return true because there is nothing to move. To avoid repeating the wait-and-cancel plumbing three times, `RunStorePart` runs the store work behind the waiter or inline and returns whether the user gave up. `NoticeWaiter` builds the standard waiter from `CWaitDlg::RunWhile` with `CSecretStore::kWaitMessage`, so callers stop building their own lambdas.

Both callers have to move to the new calls. The config page and the sync dialog pass the loaded ID and a waiter, and keep the loaded ID and source so a save can tell an untouched password from a new one. The dialog's `OnStartSync` also needs its save logic rewritten around `SaveId`, `SavePassword` and `MoveRow`, and needs to handle a cancelled wait. The page needs a hidden note label and string 19125 for it. Both message strings still need entries in the string table.

The tests should look up the stored secret by ID and start each case from an empty store file. They should check that opening the page and cancelling leaves the row in the data file and the store empty, and that OK moves the value and blanks the row. Further cases worth covering: two IDs keeping separate passwords, the accountless item being adopted only where there is no row, and a differing row left in place with the message shown once.